Warnings a run prints get lost. They scroll by on the console, mixed in with everything else, so a report that wants to list what went wrong has no record of them. On a terminal, console lines also land on top of the transient progress line of long steps. One case is worse than lost: a singular least-squares fit in the extrapolation quietly leaves a 0 that reads like a real result. I want every warning that reaches the console or the results file collected once, in a reusable form. Console lines should print cleanly over the progress line, and a singular fit should be flagged where results are read.

Right now emit_text just writes the text to the console, then the log, then the results file, for whichever of those are open and chosen. It keeps nothing. Warnings come from many call sites and have no common type, so the one place that sees them all is this writer. I'll give Outputs an optional pointer to a vector of warnings and fill it here. I only fill it when the text actually goes to the console or to an open results file, because a line that only reaches the log (a scratch file in public mode) isn't something the user saw. I'll also add an optional Progress pointer and clear the progress line before any console write.

Recognising a warning means looking for "*** Warning" or "WARNING" on a line. A long warning is often wrapped onto indented lines after it, so I join those on: lines that start with a space, aren't all blanks, and aren't new warnings themselves. I squeeze runs of spaces to one and drop trailing spaces, so the same warning from different layouts compares equal. Duplicates are skipped with a linear find, which is fine for the small number of warnings a run produces. A text without a trailing newline still gets its last line split off. The splitter is a separate function, warning_texts, so it can be tested without streams.

For the extrapolation, a fit that rounding makes singular still stores a[0], which is 0. I emit a warning naming the property through a new property_description, to the console, log and results file. The extrapolation test should check that exact sentence in both the res and console streams. Tests for warning_texts should cover continuation joining, blank-line termination, squeezing, and a warning immediately followed by another warning.